The operator-spacing pass in the formatter builds whitespace tokens by hand. It passes a magic trailing -1 to the token constructor, and it decides whether a blank carries a line break by re-scanning the token's text. This repeats knowledge that belongs to the token list and tokens, and it can drift from how other passes treat them. The pass should ask the tokens and the list directly, so that operator-blank insertion and removal stay consistent with the rest of the formatter without changing any output.

Today removeoperatorblanks calls haslinebreak(before->text()) and haslinebreak(after->text()) to decide whether a neighbouring whitespace token may be dropped. addoperatorblanks calls tokens.insert with a hand-built token(" ", whitespace, 0, seq, -1). The -1 is an unexplained trailing field, and every caller has to remember it. The line-break question is really a property of the token, so I'm asking the token through breaksline(). Insertion of a fresh blank goes through insertnew on the list, which fills in the default for the field each caller used to spell out. I'm not adding another local helper, because the point is one source of truth shared with the other passes. I still need to check those passes for the same pattern.

The semantics must stay identical. breaksline() has to return true exactly when the text holds a line break. insertnew must return the same iterator insert did, because lastinsertedblank depends on it, and it must keep the sequence numbers: -(sequencecounter++) before the operator and -t->sequence after it. The tokenposition increment stays tied to the insertion before the operator. Tests should cover removal next to a blank that holds a newline, where it must be kept, and one without, where it may go. They should also check blanks added on both sides of an operator, and that lastinsertedblank still blocks the removal of the blank just added.